When the ordinary F2 trace's last steep echoes merge into a thick range-spread trace, the cusp found sits short of the true foF2. The day's field cannot correct it today, so the guess goes unconfirmed. We want the day to place foF2 from fxI within a small window beyond the found cusp. M(3000)F2 should then follow the placed value.

This header declares the guessed pair the day's pass confirms. GuessedPair has behind_lines, a window where the day's field places foF2 from fxI, and a coarse flag. The M(3000)F2 arithmetic currently sits inside read_muf: the MUF code times 100 over foF2's tenths code, rounded. confirm_guessed_pairs now needs that same arithmetic to recompute M(3000)F2 once it deduces a new foF2. So I move it into a shared m3000_of(muf, foF2), declared here, returning none when foF2 has no code. That keeps the two callers from drifting apart.

For the merged-in-spread case I add a second optional window, in_spread. It runs from the cusp found up to merged_in_spread (0.15 MHz) beyond it. I don't reuse behind_lines, because the order differs. A behind-lines guess is always placed from the field. An in-spread guess should first be taken as found if its own separation matches the field, and placed from fxI only when it does not. The positional GuessedPair initialisers need another nullopt. A test should cover a 50 km band that sets in_spread with fxI near 3.8 MHz, and a 30 km band that gives a plain guess.